The Green-Ampt infiltration with redistribution step runs its per-cell loop in parallel, but no test checks that the thread count leaves the results unchanged. A race or an order-dependent sum could go unnoticed. I want a test on a grid large enough to go parallel, with varied soils, varied supplies and held cells, run over several steps through opening, ponding and redistribution. It should show that one thread and four threads give identical cells and an essentially equal boundary inflow total. Runs on different machines need to agree.

The step function `gar_step` works on the cell arrays of the domain state: `ov_depth`, `event_inf_depth`, `redist_theta_1` and so on. Its loop over cells is probably parallelised with OpenMP, and below some size it probably runs on one thread, which is why the grid needs to be large. I take 4500 cells, since that should sit above that cutoff, but the actual cutoff in the step code still needs a check. The existing tests use small grids, so they likely run serially and never exercise the parallel path.

I will build the same state twice. Each copy varies `dist_ksat` and `dist_init_moisture` by index, and every thirteenth cell gets boundary type 2 so it is held. Over eight steps, supply is added to `ov_depth` for the first three only, which takes cells through opening and ponding and then lets them redistribute. One run uses one thread and the other uses four. I save and restore `omp_get_max_threads` so the setting does not leak into other tests, and that requires including omp.h. Comparing two runs is simpler than deriving expected values by hand. It also catches exactly the defect I care about, whatever the numbers are.

The per-cell arrays should match exactly, so I use ASSERT_EQ and stop at the first bad index. Each cell's arithmetic should be independent of scheduling. Any difference would point to shared scratch state or a race. `head_bc_in_total` is likely a reduction across threads, and floating-point addition in a different order can change the last bits. For that total I only require agreement to a relative 1e-12. I also check that every step returns true, so a refusal does not hide behind matching empty results.